BuildBranchView and BuildClientView each end with the same tracing block. At viewgen level 2 and up they trace the finished view. At level 4 and up that means the full generator dump, and below level 4 the type matrix. Either way the map follows. Keeping two copies invites them to drift apart. The duplication should go, and every trace level should keep its current output. Turning tracing on must never change the views that are built.

Both builders end with the same tracing logic. When Tracing(2) holds, they call Dump when Tracing(4) also holds and DumpTypeMatrix otherwise, then run view_map_->DebugDump, each with its own titles. The only differences are three strings: "completed branch view" / "Type values matrix" / "completed branch map" and "completed client view" / "BuildCLientView: Type values matrix B" / "completed client map". I'll pull this into a const private member that takes the three titles and returns early below level 2. I'll keep the titles exactly as they are, the odd "CLient" capitalisation included, because anyone grepping trace output relies on that text. I'm not folding the builders into one routine, since their bodies differ well beyond the trace block. The helper runs after Reambiguate or MoveImportDittoToMapEnd has replaced view_map_, as the inline code did, so the map it dumps is still the finished one. The header needs the declaration with a short comment on the level split.

The test should build the client and branch views quietly first, then again at viewgen=3 and viewgen=9, and check that the output is identical. That pins down that tracing never changes the views. It should also check that the entry trace lines appear. At level 9 it should look for the "ViewGen::Dump ... completed client view" banner, which confirms the Tracing(4) branch still fires with the right title.